Patching an installation whose uninstall log is UTF-16, as Windows installers often write it, fails today. The log is read only as 8-bit text, so a UTF-16 log never reads as a whole document and is refused as damaged. The patch stops even though the log is fine. Such logs should be read and extended, and written back in UTF-16 as they came: with the byte-order mark if they had one, without it if not, and with every existing record kept. A file of 8-bit text whose declaration claims utf-16 is not a real UTF-16 log and should still be refused.

Today `LoadLog` reads the file through `ReadBounded` and hands the buffer to `ReadDescription` as `formatDocument` in `encUTF8`. It clears `lossless` only when the file was not read whole. `Open` turns a failed or lossy read into `Damaged`. `Write` always produces UTF-8 through `SaveUninstallLog`. A UTF-16 log has a zero byte after nearly every character and often starts with FF FE, so it never reads as a whole UTF-8 document and is refused. The countdown test even has a branch that accepts this refusal. The cause is simply that the encoding is fixed before any byte is looked at.

I want to decide the encoding from the first bytes, not from the declaration. A log that starts with the little-endian mark FF FE is UTF-16. So is one that starts with "<" followed by a zero byte, because no 8-bit encoding has a zero there. Relying on `GetDocumentEncoding` and the declaration alone would cover neither a log that has a mark and no declaration nor one whose declaration is wrong. The reverse case matters too. When the bytes are 8-bit but the declaration says utf-16, I still ask `GetDocumentEncoding` with `formatDocument`. If it answers `encUTF16`, I count the read as not lossless. `Open` then refuses the file as damaged rather than rewriting it into something it never said.

For a UTF-16 log I consume the two mark bytes so they are not taken as text. Then I check whether the units start with "<?xml". If they do, I read with `formatXML`; otherwise with `formatEscaped`, in `encUTF16`. The form I find travels out of `LoadLog` through a new out-parameter. `LoadUninstallLog` passes null there but still gets the UTF-16 reading. `Open` stores the encoding and whether there was a mark in two new members, and `Close` resets them to `encUTF8` and false.

On writing, I could turn every log into UTF-8, but that changes the file the uninstaller later reads, so a UTF-16 log stays UTF-16. I write the mark only if the log had one. Then I write a declaration line naming utf-16, as little-endian byte pairs, and the tree with `WriteDescription` in `formatXML` and `encUTF16`. I add the declaration myself because the writer names no encoding for UTF-16. Each partial write to the memory file becomes `OutOfMemory`, as the UTF-8 path already does. Every other encoding still goes through `SaveUninstallLog` into UTF-8. I should check that `LogWriteCapacityFor` gives enough room for UTF-16, which takes about twice the bytes. It only grows a memory file, so a short estimate is probably harmless, but it needs a look.

There are some edge cases. A big-endian mark (FE FF) is not recognised, and that should stay as it is unless a real installer writes it. An empty or null buffer gives the default UTF-8 form. The header comments for `LoadUninstallLog`, `Open` and `Write` need the new behaviour, and the header needs the encoding include for the member's default value.

The tests should cover three UTF-16 logs: one with mark and declaration, one with a declaration and no mark, and one with a mark and no declaration. Each needs Japanese names and a comment, gets extended by a patch, and must come back byte for byte in UTF-16 with the mark kept or left out. Another test gives 8-bit text declaring utf-16 and expects the patch to stop. The countdown test should drop its acceptance of a refusal. Every encoding must open, be written with the right declaration and keep all its records, and the written UTF-16 text should be decoded before it is searched.